The test that compares corpus colour programs drawn on the GPU against the processor's results is not laid out the way the project's formatter now lays out code. Several statements are wrapped at a narrower width than the current style allows. The loop that fills `c[i]`, the `quad.Draw` assertion and the failure message that builds "drawn … processor …" all break in odd places. I want this file formatted the same way as the rest of the tree, with no change in behaviour, so that running the formatter over it changes nothing and later edits don't pick up unrelated whitespace churn.

Today `OnProcessor` splits its one-statement `for` loop over `c[i]` onto two lines. The `ASSERT_TRUE(quad.Draw(...))` call continues its arguments under the opening parenthesis. The two conditional expressions in the diagnostic stream, `killed ? "killed" : …` and `expected.killed ? "undefined" : …`, wrap their `std::to_string` chains in the middle of the false branch. That is how a formatter with a narrower column limit would lay them out. The other tests that change alongside this one show the same pattern: statements that fit within the wider limit are joined onto one line, and long ones break after the opening parenthesis or before the `?`/`:`. So the cause is plainly a style configuration that has moved on while this file has not been reformatted.

The right fix is to run the project's formatter over the file rather than hand-edit the wrapping. Hand edits would drift from whatever the tool produces and be undone on the next run. In practice the loop goes onto one line, `quad.Draw(...)` breaks straight after `ASSERT_TRUE(` with the `<< error` continuation kept, the first ternary breaks before `:` and the second before `?` and `:` so each branch's string concatenation reads as a unit. I must not touch tokens. The comparison against `kTolerance`, the `wrong++ == 0` check that records only the first mismatch, and the numberMask logic must stay exactly as they are.

Nothing outside the formatting should change. Other test and source files probably need the same pass so the tree is consistent. They should be checked with the formatter rather than assumed clean. To confirm the result, the formatter's check mode should report no differences for this file. The test should compile and behave identically, still failing with the same "at (…) drawn … processor …" message when pixels disagree.